When Vendrik is started while a copy is already running, the later start hands its request over and exits at once. It does not wait to see whether the running copy actually opened the project or came to the front. If the running copy's window is stuck, the operator gets no word about it. If that copy is closing, the request is lost. The later start should stay until the running copy has dealt with its request: opened it, replaced it with a newer one, or told the operator why not. If the running copy quits first, the later start should run in its place. If the copy stays unresponsive, the operator should be warned and offered the choice to end it.

Today `OnLaterStart` takes only the request. It stores the project in `shellOpen_`, keeping only the latest, and `RunShellOpens` opens it once `FreeToOpenFromShell` allows. The answering thread's callback posts to the window thread and returns. So the later start ends as soon as its request is delivered, and it knows nothing about what happens next. In the destructor, `StopAnswering` simply turns later starts away.

I am giving each request a ticket (a `std::uint64_t`) and passing it to `OnLaterStart`. The app collects the tickets in `shellTickets_`. A new `AnswerLaterStarts` finishes all of them once no project is left to open. It does not finish them one by one, because a project that was replaced still counts as done with. `LaterStartsWaiting` reports the count so tests can check it. A `heartbeat_` timer lets the answering thread see that the window thread is handling events. Without it, a busy copy and a hung copy look the same, and the later start cannot know when to show the warning from `AskToEndBusyCopy`. The destructor calls `BeginQuitting` instead of `StopAnswering` and resets the heartbeat before the timers. That way, starts still waiting can run in place of this copy once it is gone.

Edge cases include a dialog that stays open while several projects arrive, which must still end every start once, and a copy that quits with tickets still pending. Tests now have to run `ClaimFor` on its own thread and pump Qt events until it finishes. They should pin down three things: the start ends only after the open, every pending ticket is answered, and a start that was waiting while the copy quit takes over as the running copy.